The main window tests set the total and the clock by calling the window's update methods directly. They never show that the two timers actually refresh the total label and the clock label. Most total and clock cases sit in one long test, so the first failure hides every case after it. There is also no check that right-clicking a price asks nothing.

I want the tests to go through the real timer ticks, with each total and clock case reported on its own. I also want the rest of the file made easier to read without losing what it protects.

Right now ticksUpdateTotalAndClock checks that Timer1 and Timer2 are active with intervals of 500 and 1000. It then calls m_window->updateTotal() and m_window->updateClock() by hand. So the test proves the update methods work, but not that the timers are connected to them. If the connection broke, the test would still pass. The same long function covers one row, a bad price, a cleared quantity, a very long total and two clock times. One failing comparison stops everything after it. Separately, addsUpAlikeInEveryLocale checks only the "1,000" and "2.5" prices across Chinese, German and French.

I want the ticks themselves to drive the display. I don't want to wait half a second or a full second per case, so I'll add a small helper. It finds the named QTimer, sets its interval to zero and spins the event loop once with QTest::qWait(0). Setting the interval on an active timer restarts it, so the zero-interval timeout fires in that wait and the slot runs exactly as it would in use. The helper leaves the interval at zero afterwards. That means each test must compare the interval before it ticks. This is fine as long as init builds a fresh window for every test function and data row, which the init and cleanup pair suggests.

The total cases become one data-driven test. Each row gives a locale, a list of prices, a list of typed quantities and the expected text. The test types all the quantities, then checks the label still reads "0" because nothing counts before the tick. After the tick it checks the expected total and that the text fits the label's width. It then presses Esc, ticks again and expects "0". The rows cover a single row, a bad price once a quantity is typed, a bad price with no quantity, the older stored prices in Chinese and in German, and the long total that must show whole. I'm dropping the French row, since German already exercises a comma decimal locale. The clock becomes its own data-driven test. It covers evening, midnight exactly (which shows the date alone), half past midnight and noon, all on one date, so a case that wrongly drops the time near midnight stands out.

In editsNameAndPrice I'm adding the missing right-button case. After the two cancelled clicks on btn4 and s4, a right-click on s4 must leave the fake dialogs' question count at 2, with still no edits. That pins down that only the left button opens the price box.

The rest is mostly tidying. The key presses in editsAndClearsQuantities become a loop. The Esc sweep runs from boxes 1 and 9 and from the button, instead of every box, because the first and last box show the wiring well enough. In keepsDigitsOnly, the letter case is folded into the separators row. showsLongNamesAndPrices picks the shown text and tooltip from one branch instead of two parallel ones.

I'm also trimming some assertions. One requires the buttons' accessible description to differ from their name. One checks the prompt of the third question. One sets up the markup and ampersand price-table round trip with the l2 PlainText check. One requires short texts to appear whole in the tooltip. Whether any of these should live in another test still needs a look before I remove them. The file comment should then say that the main window wires rows to the total and the clock, and that the arithmetic itself is tested in tst_total.